The probe's file mode only works end to end: the JSON line for a file can be checked only by running it on a real file. That makes the output hard to test against missing tags, failed scans, non-".mp3" files or unknown lengths. I want the JSON building and the MPEG reading steps to be testable on their own.

Right now this header declares ProbeFile(path), which returns one text line per file, plus JsonString. Judging by the comment, ProbeFile reads the ID3v2 tag, scans the MPEG stream and asks the library for a record, then formats everything in a single pass. Since reading and formatting are fused, a test can't supply an odd result such as a failed TMp3Result, an absent record or a record with no length without building a file that produces it. I plan to split it into two parts. One is a pure formatter that takes the tag, MPEG info and record as pointers, where null stands for "not applicable", and the result codes by value. The other holds the reading steps. The header then has to include Mp3FileUtils.h and TypesExt.h to get those types.

These are the edge cases the formatter has to get right. For files other than ".mp3", tag and mpeg are null, and their keys are left out rather than printed as null. A null record, or recordHasLength false, prints "length": null. ProbeReadMpeg has to follow ReadMpegInfo's order: read the tag first, then scan from TagSize when a tag exists, otherwise from 0. It raises EFOpenError when the file can't be opened. ProbeFile itself probably just becomes a call to ProbeReadMpeg followed by ProbeFileJson, and I still need to check that its current output stays byte-identical. Tests should cover key omission, the null-length cases, and the scan offset with and without a tag.